When the compare command writes its rows to a pipe and the reader closes early (for example piped into head), the process dies silently from SIGPIPE. It should instead see a failed write and report it like any other output error, with a proper exit status.

At present run_compare_command sets up the output paths and calls run_compare with the default signal disposition. If the stream the rows go to is a pipe whose reader has gone away, the kernel delivers SIGPIPE on the next write and the process ends with no message and no chance to clean up. That includes the private ".json.partial-<pid>" file used when a page is asked for without a JSON path. I want the write to fail with EPIPE so the existing write-error handling can report it, which probably lives inside run_compare and still needs a look to confirm it checks write results.

Ignoring SIGPIPE just before run_compare is simpler than installing a handler or wrapping every write, since the failed write then surfaces through the ordinary error path. The cost is that the child Python page step inherits the ignored disposition, which needs a check. A test should pipe the command's output into a reader that exits early and assert a nonzero status with a reported error, not death by signal.